The OS adapter has no way to lock a file that another process or another part of this one may also save. It also cannot tell whether a file on disk is still the one that was loaded. Two editors can overwrite each other's saves without noticing. Callers need an exclusive, waitable lock on a file and a file identity they can compare, working the same on POSIX and Windows.

Today this internal adapter header offers clocks, path resolution and tracked copies, but nothing about file identity or locking. The public entry points QUIL_Fidentity, QUIL_PathIdentity and QUIL_LockFile need per-platform primitives underneath. I declare them here and include wex_os_adapter.h so QuilFileIdentity and QUIL_LOCK are known. The primitives are: identity of a stream or of a path (links followed), a monotonic millisecond clock with a pause, and a lock record with open, non-blocking try, a check that a path still designates the held file, and close. The waiting loop lives in shared code, growing its pause up to kLongestLockPause. That is why try_lock makes one attempt and returns Taken, Busy or Failed instead of blocking.

On POSIX I use flock, because it belongs to the open file description. Closing another descriptor of the same file then does not drop the lock, and two records in one process exclude each other. Windows uses LockFileEx on a byte far past any real end of file, because the lock is enforced on reads and writes of its range. open_for_lock must refuse non-regular files and must not block on a FIFO. Tests should check these cases:
- Busy from a second record.
- Release on close.
- lock_designates turning false after a rename-over.
- Identity changing with size or mtime.